A zip backup can write over or into another backup. The backup name is reserved while it is free, but before the archive is finished another program, or a second copy into the same destination spelled differently (for example with extra trailing slashes), may take that name. The zip writer then updates or replaces the file that is already there, so a copy that was reported as made can be lost or changed. Every zip backup reported as made should stay intact, and a failed attempt should leave no stray archive behind.

Today ZipFileBackup reserves a name through MakeBackupFileName and points the zip writer straight at name.Path(). If anything else puts a file under that name in the meantime, the writer takes it for an existing archive and either adds its entry to it or writes over it. On failure the code unlinks name.Path(), assuming whatever stands there is its own half-made archive. Under a race that assumption fails too, and the unlink can delete someone else's finished copy. The plain copy path already avoids this: CopyWithoutReplacing writes into a hidden mkostemp file beside the target and then places it with PlaceWithoutReplacing, which never replaces.

I want zip backups to follow the same route. The setup CopyWithoutReplacing does by hand (template path, mkostemp, unlink in every case) moves into a small RAII class, TTemporaryFile, so both paths share it and the unlink happens on every exit, including exceptions. For the zip I create the temporary file, close it at once, and give the writer its path. An empty file is read as a new archive, so the writer starts fresh rather than failing. After a successful write, PlaceWithoutReplacing moves it into place. If the name is taken by then, or the write fails, I throw EBackupFailed and never unlink the real name. The caller then falls back to a plain copy under a new name. The rest of the function after the old cleanup still needs a look so the placement fits in where the removed block was.

The test starts six threads at once. Each zips a same-named file from its own folder into the destination, spelled with a different count of trailing slashes. It then checks that at least one succeeds, that the archives in the destination match the successes one to one, and that each archive holds distinct contents.